When a favourite is taken from a window that shows a coronal or sagittal slice, the crop is copied straight from the slice's own pixel grid. That grid lies under the camera turned a quarter or flipped, so the saved favourite is rotated or mirrored compared with what the user saw on screen. The favourite should keep the image as the cell shows it, with rows running down the screen and columns across. Its geometry must still place every pixel correctly in the volume.

Today favouriteCrop copies the chosen rectangle row by row out of the shown slice's data and keeps the slice's axes in its matrix. Only the origin is moved. For an axial view the slice grid matches the screen, so this works. A coronal or sagittal slice is built along the volume's axes and the camera shows it turned, so the copied rows are not the rows the user sees.

I plan to project the slice's x and y axes onto the screen through the main camera. From that I decide whether the grid is turned (x runs mostly vertically) and whether the across and down directions run backwards. Screen y points up while the favourite's rows go down, so that sign needs care. I then copy pixel by pixel through one mapping from favourite (c, r) to source (i, j). Width and height swap when the grid is turned. The crop's matrix gets matching column and row axes, a normal from their cross product, and an origin at the source pixel for (0, 0). I keep both the pixel copy and the geometry on that single mapping so they cannot disagree.

The existing test checks that width and height match and byte-compares the buffers, and both checks break once the grid turns. Instead it should check that the pixel counts are equal. It should then take each favourite pixel's physical place through the crop's matrix and the inverse of the shown matrix, round it to a shown pixel, and require that pixel to lie inside and hold the same value. That pins down both the data and the geometry.